Writing a folder tree out in the daemon's debug-log framing (each node's block, then its children's, then its trailing length block) exists only as a helper in the test support code. The log library should offer this saving walk itself, so the application can save a tree and the tests check that same walk, not a private copy.

Today `negtest::WriteTree` in the test support header does the work. It calls `node.WriteDebug(out)`, recurses over `node.Children()`, then calls `node.WriteDebugLength(out)`. The packet framing test saves `m5`, `m6` and two `ConfigMess` packets through it, then checks the packet lines, header blocks and final hash and length against the daemon's format. Because the walk lives in test code, the tests vouch for a function that nothing outside the tests can call. I'm moving it into the log library behind `ikev1/log/WriteDebugLog.h`. The support header includes that header and drops its own copy, so the dump helpers and the saver stay separate.

The test then calls plain `WriteTree`. I expect it to resolve through the enclosing namespace or argument-dependent lookup, but I need to confirm that. Other tests that still write `negtest::WriteTree` have to change too. The behaviour must stay the same. The saved framing strings must match exactly, and a headerless `Main12Mess` must still produce empty output, since it has nothing to write.